The installations sources no longer match the project's formatting rules. Several lines are wider than the column limit the formatter now enforces, and some continuation lines are wrapped or aligned differently from what the formatter produces. I want these files brought in line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, two spots are out of step with the formatter. In `installationForAppID`, the `result.reject(TSRInstallationsErrorUtil::installationItemNotFoundForAppID(appID, appName))` statement inside the keychain callback runs past the narrower width. In `saveInstallation`, the `secureStorage_->setObject` call is wrapped so that its arguments start on a new line. The formatter instead keeps the leading arguments on the call line and indents the lambda under them. The sibling sources have the same kind of drift: long error-construction calls, the `make` factory signature, and one continuation parameter in `keychainErrorWithFunction` that sits one column off.

I'll run the configured formatter over these files rather than rewrapping by hand. Hand edits would probably end up slightly different from what the tool emits, and the next format pass would churn them again. The main thing to check is that the reflow touches only whitespace and line breaks. The captures in the `setObject` lambda (`result`, `identifier`, `queue`, `defaults`) must stay the same, along with the early `return result.reject(*error)` and the nested `queue.async` that sets the defaults flag before fulfilling. The not-found rejection must still pass `appID` and `appName`. No new behavioural test is needed. The existing installation-store tests should pass unchanged, and a format check, if the project runs one, should come back clean.